Case-insensitive indexes compare key values with a collation in SQL and again with a no-case comparison on the engine side, and the two can disagree. Case-insensitive keys should instead be held with their case already folded. Then seeks, ranges and ordering all agree on a single meaning of equality.

Today ffKeyValuesEqual takes the segment and, when NoCase is set and both values are strings, compares them with ffCompareNoCase. Other values go through plain equality, and nulls equal only nulls. ffRangeFixedSegments uses it to count how many leading segments of a range's Start and End are fixed. That duplicates the index's collation in C++, and nothing guarantees the two agree. With key columns holding folded text, the cursor folds the key values it receives, and KeyOf folds stored values for NoCase segments. So every key value reaching this function is already in the form the index holds, and plain equality is exactly right.

I am dropping the segment parameter rather than keeping it unused, and updating the header declaration and comment to match. I still need to check that every other caller of ffKeyValuesEqual folds its values before calling. A test should pin down that a range whose Start and End differ only in case, once folded, counts that segment as fixed. It should also check that a null paired with a value does not.